Today the platform layer reports only that some key was pressed, never which one. The show therefore cannot respond to particular keys such as Space, arrows, paging keys, Home, comma, period, Escape or Q, with or without Shift. It also cannot change the window title, and it cannot check for the close box without consuming queued keys. These are needed for interactive control of the show.

Right now WaitMessage turns an SDL key-down (not held with Alt) into a bare Message::KeyDown. The loop learns that a key came but not which key, so it cannot tell stepping from quitting. EndRequested also lumps keys together with the close box. A caller that only wants to know whether the window is closing therefore has no way to ask without treating keystrokes as ends. I'll keep Message as it is and remember the last key-down instead: the named key plus whether Shift was held, exposed through LastKeyPress. This beats adding a message per key, because every existing switch on Message stays valid. Keys the show doesn't answer map to Key::Other. Alt-held keys stay Message::Other and leave the last key untouched.

For CloseRequested I'll only peek at quit and window events so keys remain queued; this needs SDL_PumpEvents first. SetWindowTitle should do nothing before the window exists. Where UTF-8 titles aren't usable it should swap each em dash for a hyphen. A test should pin the key mapping and the Shift flag, the em dash swap, and that CloseRequested leaves key events in the queue.